Two places in the code each define their own small wrapper around an IPMI request record: the result code, a check that the request was answered, the completion code, and a helper that copies request bytes in and sends them. One version can read the text in the answer, the other can test and read single response bytes. The copies can drift apart. I want one shared way to send a request and read its answer, used by both callers, with no change in behaviour.

Right now this file has an Answer struct that holds a result, which starts as kIPMINoResponse, and an IPMIRequestRecord. It offers Answered(), CompletionCode() from response byte 2, and Text(). Text() reads the NUL-terminated string that starts at byte 5. It uses strnlen, bounded by the smaller of response_length and kIPMIBufferSize, minus 5, and it returns an empty string when response_length is 5 or less. The file's send() copies the initializer list into the request, sets both lengths, and calls IPMIRequest. The other caller has an Exchange struct that is nearly the same, plus Has(index) and Byte(index). Its send_request skips the call when g_interface is null. I plan a shared IPMIExchange type in its own header that carries all of these accessors, plus one send_ipmi_request(interface pointer, bytes, responseLength). Each caller keeps its local name through a using alias, so the call sites do not change.

The shared helper has to keep the null-pointer guard. That way g_interface being unset still gives a result of kIPMINoResponse. This file always passes a reference, so the pointer it hands over is never null. Text() must keep its exact bound and its short-answer behaviour. Tests should check several things: a null interface gives Answered() false, request bytes and request_length are copied faithfully, Text() trims at the NUL and at the buffer limit, and Has() follows response_length. The header include also changes here, and the old header may have other users that still need a look.